The "Вставить" (Paste) command in the Edit menu and on the toolbar is enabled whenever a scene view is open, even when the clipboard holds nothing the editor can paste, so the user just hears a beep. It should be enabled only when the clipboard actually holds an object. That covers the editor's own copied object and also the editor's JSON text for an object that was edited elsewhere and copied back as plain text. Checking must not mean polling the system clipboard on every idle turn.

Right now CanPaste in the command table checks only hasView, viewShowsScene and !buttonDown. Its comment explains why: asking the system clipboard on every idle turn would mean a round trip to the display server, so a paste of something else just beeps. The frame fills in CommandContext in GatherCommandContext and knows nothing about the clipboard. ObjectFromClipboard reads only the custom object format and gives up on anything else. That means the editor's JSON pasted back as plain text is never accepted either.

I'll keep the answer cached in the frame and refresh it only when the clipboard has probably changed. That happens when the window becomes active (wxEVT_ACTIVATE with GetActive()), when a menu opens (OnMenuOpen, before UpdateCommandUI), once at construction, and before the editor's own cut or copy. For that last case ViewFrame gets a pure virtual ClipboardChanged, which CMainFrame overrides. C3DView::OnCutOrCopy calls it through GetViewFrame(). The cached flag goes into a new CommandContext.clipboardHasObject, and CanPaste adds it to its condition.

For the query I'd rather reuse the full decode than only check whether the format is supported. ObjectFromClipboard should fall back to unicode or plain text and run ObjectFromJsonText on it. A custom-format payload that fails to decode should also fall through to the text. A ClipboardHoldsObject wrapper then returns whether a record came back. This decodes the payload on every check, but checks are rare, and the enabled state stays honest: garbage text does not enable Paste.

The activate handler must Skip so default activation still runs. Tests should put plain text on the clipboard, call ClipboardChanged, update the UI and expect Paste disabled. After a copy they should expect it enabled. A JSON rect set as text should enable Paste and paste with the right coordinates.